The vocabulary search treats every lesson file as Windows-1252. Lessons saved in UTF-8 with a byte-order mark, such as Russian or Greek ones, therefore get no correct hits and show garbled meanings. The search should find entries in both encodings under the same case and whole-meaning rules, and show each hit decoded correctly.

At present `Suchlauf::lektionDurchsuchen` reads each block and pre-filters lines with a byte scan. It then hands each entry line to `zeileDurchsuchen`, which splits the line at "@" and calls `m_ausdruck.seiteTrifft` on the raw bytes. `Suchtreffer::bedeutung` decodes every hit with `Windows1252::dekodieren`. The byte matcher only knows the 256-entry Windows-1252 case table, so Cyrillic, Greek, and UTF-8 umlauts cannot match case-insensitively. The mark itself would also be counted as part of the first line.

I check the first block for the UTF-8 mark and strip it. Such a lesson skips the byte scan: I walk its lines, decode each side, and call a text-based `seiteTrifftText` that follows the same case and meaning rules. Teaching the byte matcher UTF-8 would be far harder. Each worker records the encoding in its own slot of `m_utf8`, one char per lesson. I use char rather than vector<bool>, whose packed bits would race between workers. The flags are copied into the lesson records under the lock, so `bedeutung` can pick the right decoder. Tests should mix both encodings and cover case and whole meaning, the Greek final sigma, umlauts on each side, and an entry count that leaves out the header behind the mark.